Several admin commands that work on a database (rates, printing, import/export, upgrade) each parse `--host`, `--port` and `--user` themselves. Every copy repeats the same loop, the `SYSDBA` default, the port range check and the Polish error texts, so they can drift apart whenever one command is touched. I want all of these commands to read their connection options in exactly one way, with the same defaults and the same messages. Each command should still accept only its own extra options, such as `--rate-year` for this one.

Right now `Parse` here walks `args` by hand. It starts with the user set to `SYSDBA`. Any word not starting with `--` goes to `positional`. Every `--` word takes the next word as its value, or fails with "Brak wartości opcji". It handles `--host`, `--port` (through `ParsePort`) and `--user`, accepts `--rate-year` only when `allowRateYear` is set, and rejects anything else as "Nieznana opcja". The print command, the import/export command and the upgrade command's `DbArgs` parser carry nearly the same loop. That duplication is the problem.

The upgrade file already has a version of the loop. I am lifting it out of the anonymous namespace into a shared `ParseDatabaseWords`. It takes a list of command-specific options that need a value and a list of bare flags. It fills a `DatabaseWords` with the target, the positional words, a map of option values and the flags that were seen. Each caller then checks its own values.

I prefer this to a parser that knows every command's options, because the validation rules differ between commands. The year here has to be an integer, while `--to` must lie between 2 and 7. A generic parser that only collects strings keeps those rules next to the commands that own them.

Here I pass `--rate-year` only when `allowRateYear` is true, so without it the option still ends in "Nieznana opcja". One small shift: a bad year is now reported after the whole argument list has been scanned. An unknown option later in the list would therefore be reported first. If an option is repeated, the last value still wins, as before. The check of the positional count and the ID stays as it is.

Tests should pin these points:
- a non-numeric `--rate-year` gives "Rok stawek opłat musi być liczbą".
- `--rate-year` is rejected where it is not allowed.
- a bad port and a missing value give the same texts in every command.

The admin-process test helper is probably worth sharing for this.